The skin images painted by the tools differ from one machine to the next and even between runs. Captions go through Qt's normal font matching, hinting and anti-aliasing, so the result depends on which fonts fontconfig finds and how they are configured. The generated pictures should come out pixel for pixel the same everywhere, and bold and underlined captions should look consistent. A missing caption font should be reported plainly instead of quietly falling back. The pressed button should also read as sunken: its face should sit a pixel lower and it should look darker at the top with a strong edge.

Today CaptionFont builds a QFont with a list of families ("WenQuanYi Micro Hei", "Noto Sans CJK SC", "DejaVu Sans"), asks for full hinting and antialiasing, and DrawCaption hands it to QPainter::drawText. CaptionWidth measures with QFontMetricsF. Every one of those steps consults the system. Which family wins, whether hinting is honoured, and how glyphs are rasterised all depend on fontconfig and the platform, so a strip generated on one box won't match another's. The other painting code also builds its own underlined QFont from CaptionFont, so the underline style is left to the font engine too.

The fix I want is to take the system out of the loop. I'll load one specific font file, kept configurable through a SKIN_CAPTION_FONT macro that defaults to the WenQuanYi .ttc path, as a QRawFont with PreferNoHinting. I'll shape by glyphIndexesForString plus advancesForGlyphIndexes with design metrics, turn the glyphs into a QPainterPath, and fill that with QPainter's own antialiased rasteriser. The only variable left is the file itself. I could keep QFont and try to pin the family and hinting, but that still goes through font matching and the platform glyph cache, so it doesn't really solve the problem. QRawFont objects are cached per pixel size in a static map, since captions are drawn many times per strip.

Bold can no longer be asked of the font, so I'll fake it by stroking the outline with a pen of pixel_size/20 with round caps and joins, after filling. The measured width grows by that stroke when the line has glyphs. Underline becomes an explicit one-pixel rect two pixels below the baseline, as wide as the rounded line width. That's why DrawCaption gains an underline parameter, and the button painter's GlyphAndCaption must call DrawCaption instead of building a QFont. Layout I now do myself. Text splits on '\n'. Line height is ascent plus descent with leading between lines. I handle vertical AlignBottom and AlignVCenter and horizontal AlignRight and AlignHCenter, and the default is top/left. I round each line's origin to whole pixels, so stems land on the same columns in every state cell. CaptionWidth becomes the widest shaped line.

Edge cases matter here. An empty line shapes to zero width with no bold padding. Glyphs missing from the font just produce empty paths, because there is no fallback now. That makes a clear failure important, so I'll expose CaptionFontUsable, which checks that the raw font is valid and supports 软 (U+8F6F) and otherwise fills in an error naming the path. The header loses CaptionFont, and every caller of it still needs a look and has to move to DrawCaption or CaptionWidth.

Separately, the pressed state gets a look that reads as sunken. Its top becomes a quarter mix toward Accent over AccentPaleHot, its bottom AccentPaleHot and its border AccentDark. The hot state's bottom moves to AccentPale so hot and pressed differ. The button painter also shifts the pressed cell's glyph and caption down one pixel.

Tests should pin down that painting the same caption twice gives identical images. They should check that CaptionWidth matches the ink extent of DrawCaption, including bold and multi-line text, and that the underline sits on its expected row. Finally, CaptionFontUsable should report an error when the macro points to a missing file.